The About window reports the program's length and date by looking for a file literally named "Divudevuvove" in the program folder. When the executable has any other name, which is true of a renamed build and of the test program itself, the window shows "onbekend" for both the version length and the date, even though the running program file plainly exists. The window should describe the executable that is actually running, whatever it is named, so users see its real size and modification date. The tests should also stop depending on that fixed file name for the window's own lookup.

Today AboutForm::ProgramFile returns Files::InProgramFolder("Divudevuvove"). AboutTekst takes a path and formats the design line, the version with the file's length and the date, falling back to "onbekend" when the path is missing or is a folder. Because of that hard-coded name, the constructor's Label1 text only shows real figures when a file of exactly that name exists. In the test fixture it does, because programFile() writes one into the overridden program folder. That is why the current tests pass while the real executable, under any other name, gets "onbekend".

The cause is the lookup, not the formatting. The simplest fix is for ProgramFile to ask the runtime which file is running, so I'll add Files::ProgramFile returning QCoreApplication::applicationFilePath() and have AboutForm::ProgramFile delegate to it. I considered keeping InProgramFolder with the executable's file name appended, but that would still go through the test-overridable program folder and could point at something other than the running binary. The whole point is "the running program's own file", so applicationFilePath is the direct source. It needs a QCoreApplication instance, and the test runner probably already has one since it constructs widgets.

The consequence for the tests is that AboutForm::ProgramFile no longer follows SetProgramFolder. The existing tests that fake a program file through the fixture must pass that path to AboutTekst explicitly, via folder.file("Divudevuvove"), instead of going through ProgramFile. AboutTekst still takes a path parameter, so the length, date, empty-file and missing/folder cases can keep using the fixture's fake file unchanged. The assertion that built an AboutForm and expected the faked 12345/date in Label1 can no longer hold. The window now reads the test binary, so those checks go.

A new test should pin the real behaviour. It asserts that the test executable is not named "Divudevuvove", so the test cannot pass by accident. It checks that ProgramFile equals the running file's filePath. It then constructs AboutForm and checks that Label1's lines split on newline read "Design : October 2018 ", "Version : 1.0.4 / " plus the actual size, and "Date : " plus Vb::GeneralDate of lastModified. Using GeneralDate keeps the test aligned with whatever date format AboutTekst applies, including the date-only form at midnight seen in the empty-file case.

I also need the QCoreApplication and QFileInfo includes in the test file. It's worth a look whether other callers relied on AboutForm::ProgramFile honouring the program-folder override, though it is probably only the About window.